The test for choosing a trajectory through the window's commands only checks the selected index. It should also confirm that the "PC" button shows the current position out of the total. It should also confirm that typing a non-numeric answer reports an error and keeps the previous selection, so regressions in either are caught.

Today TraiettorieSelezionateDaiComandi replaces ChiediTraiettoria with a stub that answers with a number. It then calls PCClick and checks that Stato.Selezionata becomes n - 1. I want to extend that same test. After the valid pick, I look up the QPushButton named "PC" and expect its text to read the one-based position over the count, which for the last trajectory is "n / n". That needs the QPushButton include.

Next, I swap the stub for one that answers "tre" and returns true, then click again. The conversion has to fail. Selezionata must still be n - 1, and exactly one message must appear. That message would otherwise be a modal box that blocks the test, so I capture it with ScriptedMessageBoxes from U_Messaggi.h and assert that shown has size 1.

Separately, in DisegnaImmagine the saved previous Uscita is restored and then overwritten at once by Uscita = 0. That makes the saved value dead, so I drop it.